An idle host still wakes up constantly. As soon as the host object exists, the datagram loop thread starts ticking every 10 ms, even with no engine made and no socket open, so there is nothing to read. This wastes CPU and wakeups on a program that is only sitting there.

The loop should tick only while there is something to drain: an engine, a link's socket, or both. When the last of them goes, it should stop. Starting an engine or opening a socket right after a stop must reliably bring it back.

Right now the CLiveLib constructor ends with setWorkerPendingThread(true). That creates the TimerThread, connects its timeout directly to readPendingDatagrams, and starts it at kDatagramTickMs. The loop therefore runs for the whole life of the host, and the test for a fresh host asserts exactly that. Nothing ties the loop to the things it actually serves. readPendingDatagrams has work only when an engine exists or a socket set is open. I want a single place, which I'd call UpdateDatagramLoop, that looks at both and starts or stops the loop. StartEngine, StopEngine, OpenSocketSet and CloseSockets would call it.

Stopping is the tricky part. TimerThread::stop() joins the thread, and the caller of StopEngine or CloseSockets may hold something the tick waits for, so a join there could deadlock. So I'm adding stopSoon(). It sets the interval to 0 without joining, so the loop ends after its current sleep or tick. The next start() or the destructor does the join, and a start() issued after a stopSoon() must never be lost. setWorkerPendingThread also has to change. Today it returns early when the thread object exists, which would leave a stopped loop stopped. It should create the thread only once and then always call start(kDatagramTickMs).

The tests need to cover these cases. A fresh host has no datagramThread. After NewProfile alone the loop is not ticking. StartEngine makes it tick at an interval of 10. StopEngine lets it wind down, so that check waits rather than asserting at once. An OpenSocketSet on loopback without an engine also makes it tick, and CloseSockets stops it. When the sockets outlive the engine, the loop keeps ticking after StopEngine. A tight loop of CloseSockets, StartEngine and StopEngine should show the loop ticking right after each start, which proves the stop-then-start race never drops a start. At the end the loop must wind down. The fresh-host defaults test changes to expect a null thread.